The text describing the current instruction is rebuilt on every executed If, Let and Goto, even when nothing displays it. Each build makes throwaway strings and extra copies of operand names, which adds steady overhead to ordinary execution. The instruction text should be produced with less temporary work, and it must read exactly as it does now, including conjunctions, the Then target and the jump marker.

In DoIf, InstrText is built with operator+ chains, for example leftName + kCompareText[code] + rightText and " Then " + HexText(target). Each chain creates temporary strings before the result is appended. On top of that, every pass of the loop copies the left variable's name into leftName. This runs on every executed If, not only in listings, so these allocations add up. I'll build the text with assign and append so each piece goes straight into InstrText. I'll also drop the leftName copy, because after ReadVar the left name is already in OperandText. Only ReadBit and ReadBits run before it is used, and I'll note that assumption in a comment. rightText still needs its own copy, because ReadVar overwrites OperandText after the right operand is read. DoLet and DoGoto get the same treatment.

This only works if ReadBit and ReadBits never write OperandText, and that still needs a look. The "Unknown" path appends nothing and keeps the result unchanged. A test should compare the full InstrText for chained AND/OR conditions, an unknown code, and a taken jump with " (->)" against the current output.